The GIF LZW decoder and encoder keep member fields that are written in their constructors but never read: the decoder's stored min code size and line width, and the encoder's min code size. Remove these dead members and keep constructor signatures and behaviour unchanged for callers. This cuts clutter and compiler warnings, and it stops anyone thinking the stored line width matters.

Today GifDecoder's constructor copies minCodeSize into minCodeSize_ and lineWidth into lineWidth_. GifEncoder copies its minCodeSize into its own minCodeSize_. All the real work comes from the validated value m, which is used to set the code-stream width (m + 1), clearCode_ and the related fields. I believe nothing reads the stored copies, and the raw minCodeSize_ would even hold an unvalidated value, but I still need to grep for uses. decode takes its own pixel count on each call, so lineWidth_ carries nothing the decoder needs.

I'm keeping the lineWidth parameter in the public constructor, with its name commented out in the definition, so that callers and the public API stay unchanged. I'm not removing it from the signature. I'll add a header comment saying the width comes from each decode call. Clearing out an unused constant in another file fits the same cleanup. Existing tests should pass unchanged, and it is worth checking that an invalid min code size still leaves the decoder failed with status 16.